When glued OCR text such as "buzzed...buzzed" is split back into words, the parter often breaks it at the small gaps around the ellipsis. This produces wrong word boundaries. Words written run-on around an ellipsis should stay joined unless the gap there is truly as wide as a normal word gap.

In bestParting, open(i) currently treats any position with a non-negative entry in gaps as a place where a part may begin. The dynamic programming over heads then picks the best-scoring parting. Ellipses are usually typeset tight against the words on either side, but the dots still leave small positive gaps. So "buzzed...buzzed" gets offered break points next to the dots, and the scoring can prefer splitting there. I want a position next to an ellipsis to stay closed unless its gap reaches wordGap. Elsewhere open should behave exactly as before, so the condition becomes gap ≥ 0 and (gap ≥ wordGap or not at an ellipsis).

To detect an ellipsis I look at up to two characters before and after i, clamped to from and to, using textOf. It counts as an ellipsis if either side is exactly ".." or if the character nearest i is U+2026. Checking ".." rather than "..." keeps the window small and still catches a three-dot run from either end. Near the bounds the window can be shorter than two characters, and an empty string must not match. Tests should show that "buzzed...buzzed" and "buzzed…buzzed" stay joined at narrow gaps and split at word-sized gaps. A single period should not be affected.